When audio stops arriving during a recording, for example because the sound server goes away or the capture is being rebuilt, the level meters keep showing the peaks of the last callback. A stalled recording therefore looks live. Levels should fall to no signal shortly after the audio stops, so users can see that nothing is being captured.

Today snapshotLevels takes the lock and returns micLevel_ and systemLevel_, the peaks of the most recent callback, however old that callback is. Nothing resets these values when callbacks stop, so a lost server leaves the meters frozen at their last value. The fix is to make the snapshot depend on age. I compare the current time with the time of the last input, lastInputAt_, and return zeros when there is no input yet or when the last input is older than a fixed window of 300 ms. I could instead clear the levels from some watchdog or rebuild path. Checking at read time is simpler, though, because it holds in every stall case and needs no extra thread.

The test needs a clock it controls, so I let snapshotLevels take a steady_clock time point, defaulting to now so existing callers stay unchanged. The boundary is a strict greater-than, which means exactly the window still shows the peaks. A test should check that delivered peaks show at the delivery time and are zero just past the window. The existing zero-before-any-audio case also has to keep passing. The server-loss test should check that the level lines show no signal after the loss.